The batch program checks input files and result names too late. A sketch list can name a FIFO, /dev/zero, a folder or another entry that is not a plain file, and the same goes for a .graph argument or the sketch a graph file stores. Today the program then waits for ever on the FIFO, reads /dev/zero until it is killed, or aborts on a read error. A sketch stem or graph name that makes result names longer than the file system allows runs the whole annealing, and then every write fails with "File name too long". The program should refuse each such input at once, with one line naming it and giving the reason, keep running the inputs around it, and count these refusals in its closing summary.

The batch program already refuses one kind of bad name before doing any work. `results_stay_below_root` turns away a sketch or graph name whose ".." parts would put results outside the output folder. Everything else about an input is found out only when the program opens it, or when it writes the results. It opens listed sketches, .graph files and the sketch a graph stores without first checking what kind of entry each one is. The result names are built in several places: the per-test base in `write_test_results` and the csv name in `statistics_path`. Their lengths are checked nowhere.

For the name lengths I want a check made up front, next to the ".." check, not a handler for the failed write at the end. Waiting for the write means losing a full annealing run to learn something that was known from the start. The longest result name is the statistics file. Each result is also written through a temporary file whose name adds a dot in front and a pid and count suffix. So the limit is the folder's name maximum minus that room, which I will expose as a named constant so the tests can use the same figure. The output folder may not exist yet, so the limit has to be taken from the file system that will hold it. The refusal should give the length, the usable room and the file system's own maximum, so the user can see how far over the name is.

For inputs that are not plain files, the program should refuse before it reads. That covers a FIFO, which blocks on open, /dev/zero, which never ends, a folder, and an entry that fails while being read. Each refusal is one line naming the file: "cannot load sketch" for listed sketches, "cannot open the graph file" or "not a readable graph file (...)" for graphs, and "the sketch ... cannot be read" for a graph's stored sketch. One case is no fault: a stored sketch that does not exist at all. The graph run does not need it, so that graph must still run.

Since refusals now join unreadable files in the summary, its wording becomes "could not be read or was refused". Every test that matches the old line has to follow, here and wherever else that text appears.

For the tests in this file, any case that hangs has to fail and not block the suite. The work folder therefore needs a time limit that wraps the run in `timeout`, and the resume program's runner needs the same. I will reshape the ".." test into a table of rows: a sketch beside the output folder, a graph beside it, a sketch whose folders stay inside, a stem exactly as long as fits, a stem one byte longer, and a graph name past the file system's own limit. The boundary pair pins the off-by-one. The "fits" row must really write its csv file, and every refused row must print nothing from the run start line.

A shared fixture that builds the special entries and their expected refusal text will keep this batch test and the resume program's test in step. The listed-sketch test puts the special entries around two real sketches and expects exactly those two sets of result files. The graph test checks each special entry both as the .graph argument and as the stored sketch path, and checks that no result files are written beyond the one from the graph whose sketch is simply gone.